Food search cannot find a product by its barcode. Typing or scanning the digits printed on a package only runs a name search, so the product is not found. A barcode entered in the search box should bring up the foods carrying it, whatever category is selected. The UI also needs a way to tell when the results came from a barcode match.

Today SearchFoods clears the results, splits the text into words and matches them against word starts in food names, limited to the chosen category or all of them. A string of 8 to 14 digits is treated as one more word. I want to take such text as a barcode first. Its keys come from BarcodeSearchKeys, and the matching foods come from FindFoodsByBarcode across every category, including user foods filed anywhere. That way a UPC also finds its EAN form and a GTIN-14. When several foods share a code, frequently used ones rank first through frequentUsage, with the same negated SearchIndex ordering the word search uses. Only when no food carries the code do the digits fall back to a word search. This lets "Cheese 45612378" still match.

I'm adding FoundByBarcode so callers can tell the two kinds of result apart. It is true only if every hit has a non-empty barcode whose Gtin is among the search keys. The header comment on SearchFoods must describe the barcode path.

Tests should cover UPC, EAN-8, GTIN-14, spaces around the digits, seven digits staying a word search, duplicate codes, a user food matched under any category, and the word fallback.